Date handling on the absences screen is inconsistent with the rest of the payroll forms. The justification dialog's title shows the absence date in the machine's short locale format, which can be a two-digit year or a named month. A date the clerk is still typing into the "desde"/"hasta" filter fields is ignored when they press Apply Filter. Dates should always appear as numeric day/month/year with four-digit years. A half-typed date should be accepted or rejected before filtering.

Right now TfrmAusencias sets an empty null text on eddtDesde and eddtHasta in its constructor. It builds the justification title with QLocale().toString(..., QLocale::ShortFormat), so the text depends on whatever short format the machine uses. btnAplicarFiltroClick goes straight to AplicarFiltro. Any text still in the editor, not yet committed to the widget's value, is therefore ignored, and the filter runs on the old dates.

The shared display helpers now give a numeric shortDateFormat built from the locale's order and separator, plus dateText, which returns an empty string for an invalid date. So I use data::dateText for the title and drop the QLocale include. For the filter I call widgets::TypedDateTimeEdit::commitAll(this) first and return early if it fails, the same as the asistencia, incapacidades, nueva ausencia and agregar liquidación forms. I want one helper that covers every typed date on the form, not a commitText call per field. The per-field null text setup goes too, probably because the date widgets now handle their empty state themselves; I should confirm that before relying on it.

One edge case is a title for an invalid FECHA: dateText yields an empty suffix instead of locale garbage. The test in the absences suite should compare the title against the literal "Justificación por Ausencia Fecha: 03/03/2026" rather than recompute it from QLocale. That pins down the four-digit year, but not the day/month order since both are 03, assuming the test locale writes day before month with a slash. The test's Fecha helper should look up widgets::DateEdit.